The Menu page can insert and delete pages, BOGs, buttons, effects, windows and composition objects, but a button's navigation command lines cannot be added or removed. To change a button's program you have to rebuild the button or edit the stream some other way. I want Insert line and Delete lines in the button commands table's pop-up menu, and with Ins / Del. A new line should be a NOP. GoTo targets should follow their lines when lines shift. The button's command count and the composition length should stay right. A GoTo left pointing into deleted lines should be reported the same way other broken references are.

The menu structure core already handles pages, BOGs, buttons, effects, windows and composition objects as pure edits. Each edit keeps counts and references consistent and returns a StructureEdit with any references it broke. Button command lines are the one list the Menu page cannot edit. Inserting or deleting a line is more than a vector insert or erase: every GoTo in the button refers to a line index, and number_of_navigation_commands, PageButtons and interactive_composition_length all depend on the line count.

There are two functions to add. insertButtonCommand puts a NOP after line `after`; -1 means at the start, and a value past the end clamps to the last position. deleteButtonCommands removes lines first..last. Both need a button lookup by page, BOG and index, so I add findButton beside findPage. For shifting GoTo targets I want to reuse updategotos from the navigation edit code instead of writing new logic, since the object-line delete already behaves this way. After an edit I set number_of_navigation_commands and call recount, which probably rebuilds PageButtons and the composition length. The count field is 16 bits, so MaxButtonCommands is 0xFFFF and an insert at that count returns false. A missing button, or a range starting past the end, changes nothing.

A GoTo that pointed into the deleted range has no valid target left. It needs reporting, so MenuReference::Kind gets a Line kind. The value field holds the GoTo's current target. menuReferenceText then writes "line" and the plain decimal target rather than a hex id, for example "Invalid line reference in page 0, button 0000, command 1: GoTo 2". On the UI side the commands table's pop-up shows "Insert line" and "Delete lines" and calls the new operations. The header comment needs to list command lines among the structure it edits.

The test should cover insert at -1, in the middle and past the end, with GoTo targets checked after each step. It should check that the count, PageButtons and composition length grow by 12 bytes per line, and that the menu reads back correctly. A two-line delete should move later GoTos up and report exactly one Line reference, matching the text above. Out-of-range calls must not change anything. Filling the button to 0xFFFE lines must allow one last insert and then refuse the next.